When the main window is hidden behind its notification icon (close box or "Réduire") and then shown again, windows that were open beside it no longer stand in front of it. A click on the main window covers them. This affects the job progress window and dialogs such as Paramètres or A propos. Windows left open should come back above the main window, in front and active, as they were before the hiding.

In SetShown, a running job's progress window currently gets setVisible(shown) before the main window itself is shown or hidden. On showing, the progress window therefore appears while the main window is still unmapped. The desktop reads a dialog's link to the window it stands above only as that dialog shows, so the link names a window it does not yet know, and the link is lost. The fix is ordering. In the shown branch I call showNormal() and activateWindow() first, then show the progress window. In the hide path I hide the progress window explicitly before the tray or minimize handling. I keep that hide up front so it also runs when hide() and the early return are taken.

Other dialogs have the same problem. The opener helper in the window-opener code should watch the opener and show a non-modal dialog anew when the program shows it again. Modal dialogs are left alone, because hiding one would end its exec(). AboutCommand also needs PlaceAbove so the About dialog gets an opener.

A test should do the following for Settings and About, with both the close box plus icon and Réduire plus Agrandir paths:
- hide the window and check the dialog is still visible;
- show the window again and check the dialog becomes the active window;
- check the dialog's transientParent is the main window's handle;
- check that the dialog shows after the main window.